Every modal dialog repeats the same setup steps in its constructor: prepare and localize the window, open a help context, and wire the OK, Cancel and Help buttons. The copies drift and are easy to get subtly wrong. Each dialog should get this standard setup from one shared place.

Right now CDlgNewGrp's constructor calls PrepareDialog and LocalizeWindow, creates a HelpContextScope for kNewSetHelp, connects ok1 to accept and cancel2 to reject, and calls ConnectHelpButton on help9. CEditGrpDlg, CDlgNewCar, CDlgSteamProperties and CDlgExport do the same steps. In some of them the steps are split across the constructor, and some connect OK to their own class's accept while others use QDialog::accept. I want one StartDialog helper that takes the dialog, the language, the help id and the three buttons, does all of this, and returns the scope object so it can be assigned to help_.

Ordering is the edge case. CEditGrpDlg sets its name text after localizing, so that a set named like a placeholder is not localized. The helper must run before that text is set. Moving the button wiring earlier in the constructor probably does no harm, since signals only fire later. I assume the helper connects OK to the dialog's accept through virtual dispatch, so subclass overrides still run. A test should check that OK, Cancel and Help still behave as before and that the help context is active while the dialog is open.